The hamper browser's details pane falls short in several ways. With nothing selected it is blank instead of prompting the user. The reference colours are fixed values that do not follow the palette, so they read poorly under a dark theme, and they stay fixed when the theme changes. A reference that resolves to another item in the same hamper cannot be followed. Pictures show no dimensions, MIDI items show no musical facts, and a looped sample's waveform does not show its loop. Users also want an option, remembered between sessions, that plays a sample as soon as it is selected.

Today the pane is a stacked widget with four pages. The other-facts page is cleared when the root or nothing is shown. The sample page holds a waveform and a lone Play button. The picture page shows the path plus kind and size. The references page builds HTML in which each status is wrapped in a span coloured with a fixed hex value: #107010 for found in this hamper, #104090 for found in an installed hamper and #c01010 for unresolved and for failures. The tree model uses the same red for failing rows. None of these colours comes from the palette, so the whole dark-theme problem comes down to those literals. I want one place that maps a kind of mark to a colour for a given palette. The pane, the tree model and the waveform view will all ask it. The existing test that compares a failing row's foreground to the fixed red has to compare against that mapping instead.

Because the references' colours are written into the HTML, the text does not restyle itself when the palette changes. So I override changeEvent. On a PaletteChange, while the references page is current and a non-root node is shown, I rebuild that page. The page should take its colours from the pane's own palette, not from the text browser's. The pane receives the change before the child it holds, so the browser's palette may still be the old one at that moment.

To make in-hamper references clickable I turn that status into an anchor. I could put the path itself in the href, but paths can hold characters that a URL would mangle. Instead the href is an index into a list of linked paths, which I clear at the start of every rebuild. The anchorClicked handler parses the number and checks that it is below the list's size before emitting a signal with the path. The window connects that signal to its existing Select. The status text is HTML-escaped before it is wrapped, and the outer template no longer escapes it a second time. That matters now that the status carries markup.

For pictures I read the size from the opened item and append width and height, grouped by the locale. For items of the MIDI type I read format, track count and division. In both cases a thrown exception becomes the text shown in place of the facts, so a damaged item still shows its path and size. The MIDI line is added only when the item has no recorded failure. The type is tested against a local constant of 10. It is worth checking whether the item-kind code already names that type.

The sample page gets a check box beside Play. Its state is read from and written to QSettings and is off by default. The window, after showing a selected node, toggles play when the box is checked and the player reports no reason it is unavailable. The waveform view takes the sample header, passed only when the facts read correctly. From the header's loop start, and its loop end minus one, it works out the loop's columns, clamped to the last column. It shades between them and draws markers there, even when there are no peaks to draw, though not while the computing message is shown.

Tests should cover the following. Clicking an in-hamper reference selects that item in the tree. A palette change rewrites the reference colours. Play on select is remembered and starts playback. Picture dimensions and MIDI facts appear in the pane. Loop columns are right at both ends, including when the frame count or column count is zero.